The command-line tool can export a world to VRML, but nothing lets someone view the result in an ordinary web browser. Export should optionally also write the page that plays the world in a browser. The tool should also be able to serve a folder (ToGo beside the program by default) to this computer's browsers, printing the address and running until interrupted. This way an exported world can be tried without a desktop VRML viewer.

Today each row in the command table of main.cpp carries a single argumentCount, and main rejects any call whose argument count differs from it. That fits check (one file) and resave (two), but an optional --web before the world file, or an optional folder for serving, cannot be expressed that way. I replace the single count with minArguments and maxArguments in the Command struct and check that the count falls within that range. check stays at 1 to 1 and resave at 2 to 2. export becomes 1 to 2 and the new serve row 0 to 1, and the usage strings show the optional parts in brackets.

The range check only counts arguments, so export must still check that a two-argument call actually begins with --web and return the usage code otherwise. Serve must report a folder that does not exist. The summaries also need updating: export now prints the files written, plural. Tests should pin down that an unknown option such as --webb exits with code 2, and that serving a missing folder fails with a clear message. They should also check that the web export matches the plain export byte for byte apart from the added page and player.